The file-root helper handles one request at a time. Today its open request will open anything at the given path. A FIFO with no reader, a terminal or a device can then block it, either in the open or in a later read or write. Every caller of that user's helper stalls with it. The helper should serve regular files only and refuse anything else at once with an error.

Today do_open passes the caller's flags plus O_CLOEXEC straight to open. Opening a FIFO for reading waits for a writer, so the helper can hang in open itself. A terminal or device it does open can block a later read or write. Because the helper is single-threaded, one such path freezes every caller. I could stat the path first, but that leaves a race between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY so the open cannot wait or take a controlling terminal. A FIFO with no reader then refuses a writer right away. Next I fstat the descriptor and reject anything that is not S_ISREG. A directory gets EISDIR, everything else gets EPERM, and the descriptor is closed first. If the caller did not ask for O_NONBLOCK, I clear it again with F_SETFL so regular-file behaviour does not change.

The program side should also bound its waits on the helper, so a stuck disk ends the helper instead of hanging callers. The record-store log opens probably need the same regular-file rule. A test should create an unread FIFO and check that opening it fails at once.